Some of the source formatting in this file does not follow the project's configured style. Braced initialiser lists are written without spaces inside the braces. The file should match what the formatter produces, so that running it makes no changes and later diffs stay clean of whitespace noise.

In this file, two spots skip the spaces inside braced initialisers. One is the pending stack in collect, which starts from &root. The other is the orders array of column/sort-order pairs in main. The formatter configuration probably asks for spaces inside braces. Elsewhere the project has the same kinds of drift: constructor initialiser lists, templates split across lines, and wrapped calls. So this looks like one formatter pass over the whole tree rather than a fix to this file alone.

I will only reformat. There is no behaviour change: the stack still starts with the root, and the four column/order pairs stay in the same order. I could hand-edit just these two spots. Running the formatter itself is the better choice, because otherwise the next pass would reintroduce diffs. The matching pending initialiser in the summary code needs the same treatment. There is nothing new to test. Building and running the existing benchmark or tests should confirm the output is unchanged.